Which elements are selected and their chosen colours are plain fields on the session's elements. Anything that changes them goes around the view model, and the undo stack cannot track it. These view-only states should live with the GUI and still be saved per element section. The file must keep its existing key order.

Today WindowSettings::SaveElementStates takes only the ElementTable and, when a file is open, lets the table write its own state. Selected and Color are moving out of Element into a separate per-element view state held by the session view model. Saving has to write both. I take the views as a second argument rather than making ElementTable know about GUI state, because the session layer shouldn't depend on colours or selection. Inside each element's section the view keys ("Selected", "Color") should come before the session's ("Enabled", "Ion0" …). Keys already present in the file keep their places. So the views save first, then the table.

I wrap both writes in one IniBatch, as SaveSettings does, so they go out together. I return early if there is no file. The Desktop destructor now calls the view model's StoreElementStates instead of passing the table directly, and the header needs the forward declaration. A test should check the key order in a fresh section and that existing keys stay in place.